Jobs carry a second kind of interruption: a reported error with its own message, caught and shown to the person. No job needs it any more. It should go, leaving running out of memory as the only interruption a job guards against.

Today the header declares JobError, a std::runtime_error subclass, and runGuarded catches it next to std::bad_alloc. That branch sets kStatusReportedError, cuts the message at 256 bytes on a UTF-8 character boundary, and passes it to showInterruption. If nothing throws JobError any more, the class, its catch, the truncation and the stdexcept include are dead weight. I am removing the whole path rather than keeping the class in case it is needed later. I also still need to check that no remaining code throws or catches JobError, because such code would either fail to compile or let an error escape uncaught.

The bad_alloc branch stays as it is: it sets kStatusOutOfMemory and calls showInterruption with an empty message. The comment on runGuarded has to say only that. I need to check whether kStatusReportedError is still set anywhere else and whether anything else in the header relies on stdexcept. A test should pin down that an allocation failure inside the passes still sets the out-of-memory bit and still shows the interruption, so a partial report is made.